The same uppercase hex-digit table and nibble-splitting loop appear in several places: the minisign key id formatter, form and file-URI encoders, the endpoint URL builder and a test helper. Consolidate them on shared text helpers so encoding rules live in one place and cannot drift apart.

In this file, key_id_text walks the KeyId bytes in reverse, because minisign prints the id as a little-endian 64-bit number. For each byte it appends the high and low nibble from its own "0123456789ABCDEF" table, then strips leading zeros, returning "0" if nothing is left. I want the per-byte step to call the shared hex appender in the base text header with upper case requested, so the output stays identical: uppercase, reversed byte order, leading zeros trimmed. The local std::string was named text, which would shadow the text namespace, so I rename it to digits.

The other call sites move to the shared percent_encode. file_uri passes "/" as an extra plain character. form_urlencode asks for space as plus. The endpoint's own percent_encode goes away, so its header declaration and any other callers still need a look. The test helper used std::isalnum, which depends on locale, so switching it to the shared encoder probably also makes it behave the same everywhere. A test should pin key_id_text on an all-zero id, an id whose leading bytes are zero, and a full id, checking it matches minisign's uppercase form.